Near a whole degree, the map readout carries rounded minutes into the degrees, so a point just short of 30° S reads "30° 0' S". It then shows that text beside the value of the cell under the mouse, which belongs to the band on the other side of 30°. The place text and the value disagree. The readout should name the degree of the cell whose value it shows, even if that means reading 60'.

Today splitDegrees takes the floor of the magnitude as whole degrees. It rounds the fraction times 60 to minutes, and if that gives 60 it increments whole and sets minutes to 0. At a pixel whose latitude is a hair short of 30° S, the place therefore reads "30° 0' S". The value shown still comes from the cell the unrounded position lies in, the 25°–30° S band. So the text names a degree that belongs to the neighbouring band. One alternative is to keep the carry and look up the value from the rounded position. That would make the readout report a cell the mouse is not actually over. Another is to round before flooring, which hides the same mismatch. I'd rather let the minutes read 60 and keep the floored whole degrees, so they always name the cell being reported.

The comment on splitDegrees has to explain why 60' is allowed. The existing test expecting "30° 0' S / 24° 0' O" at viewAt(0.75), pixel 455, 280 has to go. In its place, a test with a dataset whose value equals its row index should pin the same pixel to "29° 60' S / 23° 60' O" and " +23.00°C". That fixes both the text and which cell's value is shown.